When a hyperlink, whether a web address or a local file, fails to open, nothing happens on screen. The user gets no word that the shell refused it. The failure should be told to the user, the same way other shell opens now report it, so a broken link doesn't look like a click that was ignored.

Today run_hyperlink returns the result of ShellOpenWithArguments straight away in both branches: the web-address branch and the local-file branch after split_hyperlink and local_path. The only message the user can get is the "File Not Found" box, shown when the test is not skipped and the file is missing. If the shell itself fails, for example because no handler is registered or the open is refused, that result goes back to the caller, and probably no caller shows it. Elsewhere the help and crash-report opens are being wrapped with tell_shell_failure, so I use that same helper here instead of writing a new message box.

I keep the return value unchanged so callers such as run_hyperlink_field behave as before. In the web branch I report the failure against the address itself. In the file branch I report it against the local path that was actually opened, not against target.file. The early return of 0 for a missing file stays as it is. Whatever code decides that a result counts as a failure probably sits in tell_shell_failure and still needs a look. A test should check that a failed open produces exactly one message and that a success produces none.